When a column title or a row's data is dragged out of the DB grid, a drag image is built but nothing follows the mouse, so the user cannot see what is being dragged. A second title drag on a column of a different width gets no image at all. The image should follow the pointer, above other windows, without taking focus or blocking the drop target below it, and it should disappear when the drag ends. AdjustGrid reading should also be testable on its own: an unreadable value must change neither the fonts nor the row height.

Today BeginColumnDrag asks DragImageList for a list sized to the title image, but it only adds the image when the list's width and height already match. The list is kept between drags, so the first drag fixes its size. A later drag on a column of another width silently adds nothing. Even when an image lands in the list, nothing displays it. DragImages() holds a bitmap and the user never sees it. I want one list that serves every drag. So I clear it, set it to the newest image's size, and add the image every time.

To show the image I plan a small window of its own. It is a popup with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE and no parent, and it answers WM_NCHITTEST with HTTRANSPARENT. Painting the image onto the grid's canvas is the obvious alternative, but the grid would clip it, while a data drag's target is often another control. A top-level window can cross the grid's edge. Because it is transparent to hit testing, the control under the cursor still sees the mouse, so drop-target detection keeps working. It must not activate either, or focus would leave the grid in the middle of a drag. The grid creates the window lazily, owns it as a component, and exposes it read-only through DragImageWindow() for tests. ShowDragImage, MoveDragImage and HideDragImage wrap it. For a title drag the hot spot is the mouse's offset inside the title cell, CellRect(Origin, 0), so the picture does not jump. ShowImage ignores an empty list or an index out of range.

Other code has to change too. The data drag start needs to call ShowDragImage with hot spot (2, 8), since the test expects the window's top-left at the cursor minus that. Mouse moves during either drag should call MoveDragImage. Every way a drag ends needs HideDragImage: a drop, a cancel, and probably the Escape path. I still need to check where DataDragEnd and the end of a column drag live and call it there.

Separately, SetAdjustGrid does its parsing inline. I am moving the parsing into a static ParseAdjustGrid that returns false and leaves N and F untouched unless N is 1..200. A missing or unusable F becomes 1. SetAdjustGrid still stores the raw value first and returns on false. The tests should pin down several things. Inputs like "", blanks, "abc 1.2", "0 1.5", "-3 1" and "500 1" must be rejected without touching N. Extra blanks must be tolerated, and a bad zoom must read as 1. A non-numeric AdjustGrid must leave the title font size and dgUserRowHeight alone. For drags, the window must be visible during a drag, at the hot-spot position, as wide as the column for a title drag, and hidden after the button is released.